Numbers that end up in user-facing text are turned into strings in several different ways across the codebase: std::to_string in some places, hand-rolled std::to_chars buffers and small local helpers in others. The wanted outcome is one consistent formatting for these numbers, including the count in the graph builder's warning about repeated vertex labels.

In GraphBuilder::finish, the warning about vertices that repeat an earlier vertex's label builds its count with std::to_string(repeated). Elsewhere the same job is done differently: a file-local append_number over std::to_chars, a char[24] buffer in add_decimal_nodes, an append_uint declared in a header, and std::to_string for error text and fallback labels. I am moving all of these onto the shared text_io/number_text.hpp helpers: integer_text where a std::string is wanted, append_integer where text is appended into a buffer, and shortest_text for the float in the negative-weight message. I am not adding yet another local helper.

In this file the change is small. I include the header and call integer_text(repeated). The singular and plural wording and the rest of the message stay as they are. Because repeated is an integer count, the output should match what std::to_string gave. A test can pin the exact warning text for one repeat and for two or more.